Requests with a chunked body have holes in their limits today. The server keeps only the request head and drops body bytes, but the chunk-size lines, their extensions and the trailer are counted against neither the header limit nor the body limit. A client can therefore keep a connection busy by sending framing that never ends. Framing should count toward the header limit and be answered 431 like an oversized head. Separately, every expiry sweep looks at each connection still waiting for its request head. That work should not grow with the number of open connections.

Today `DiscardBody` has an empty `value_type`. Its reader's `put` reports every buffer as consumed and keeps nothing. `headBytes_` counts what the parser takes in for the request head, and `Limits::headerBytes` caps that. For a chunked body the parser takes in more than body bytes: chunk-size lines with any extensions, and the trailer. The session only sees the total the parser consumed. It cannot tell how much was body, which `bodyBytes` bounds, and how much was framing, which nothing bounds. A stream of long chunk extensions or an endless trailer is never refused.

The smallest fix is to have the body count its own bytes. `value_type` gets a `bytes` counter, and the reader keeps a reference to it and adds each `put` size. After each parse step the session can subtract the growth in body bytes from what the parser consumed. The rest is framing, and it goes into `headBytes_` alongside the head. The limit already answers 431, so framing and head share one budget. I update the comment on `headerBytes` to say so, and to say that it is also the most the input buffer ever holds. The `headBytes_` comment is widened the same way. Counting framing separately with its own limit would add a knob nobody would tune differently from the header one.

The second problem is in `Connections`. Kept-alive idle sessions sit on `idle_` in deadline order, so `CloseExpired` stops at the first unexpired one. Every other session is on `busy_` and is scanned in full, including new connections and those whose next request began. Those are the sessions waiting for a head, and their deadline is their entry time plus one fixed limit. Given their own list, they are in deadline order too. `Add` pushes onto `heading_`; accepts run one at a time, so arrival order is deadline order. A kept-alive session whose next request begins moves there with `MarkHeading`. `CloseExpired` then walks both ordered lists up to the first unexpired entry and still scans `busy_` fully. `live()` has to include `heading_` as well, or shutdown would miss those sessions.

The three `Mark*` functions share one private `move` that unlinks from whatever list a session is on and pushes onto the target. It does nothing when the session is already there or is on no list at all. The old `MarkBusy` only acted on idle sessions; now it takes a session off `heading_` too. A session dropped from idle by `CloseLongestIdle`, or unlinked in its destructor, must not be put back, and the null check covers that. The session keeps a `heading_` flag so it knows when the head is complete and it must leave that list, through `leaveHeading`. Every path out of head reading should go through `leaveHeading`: head complete, read error, or refusal. Otherwise a busy session would stay on the ordered list under a deadline it no longer has.

In other files, answers refused before routing (400, 413, 431) start being counted under "other" through the router. The certificate reload moves off the accept path. I also change `onSniff` to take the first byte rather than a byte count, since telling a TLS handshake from plain HTTP only needs that byte. These sit alongside the main change rather than inside it.

Tests should pin down several cases. A chunked request whose chunk extensions or trailer push past `headerBytes` gets 431, while an ordinary chunked body of similar size within `bodyBytes` is accepted. A body past `bodyBytes` still gets 413. A connection that sends part of a head and stalls is closed at its deadline, both as a first request and on a kept-alive connection. A kept-alive connection that begins and finishes a request moves cleanly between the lists. Shutdown closes sessions that are still waiting for a head.